Source files across the project lack a license marker, so neither readers nor license scanners can tell at a glance what terms a file is under. The code is also wrapped inconsistently: some lines run past the project's column limit while others break early. Each file should carry a GPL-3.0-or-later SPDX identifier at the very top. Long statements should be rewrapped to one consistent width, and includes sorted. Behaviour must not change, and tests must assert exactly what they asserted before.

This test file drives the window's fleet write and its compare-with-radio against two pty-backed radio emulators, found under the remembered COM7 and COM8. Several statements in it run well past the width the rest of the code keeps to. There is the loop building the "COMn=path" port lines, the initializer list of expected CSV rows ending in "written, verified" and "verified", the one-line lambda passed to radios_[0]->With that copies image.CommData into the model's memory, and the LinkController construction. The file also opens with its descriptive comment and has no license line.

I will put the SPDX-License-Identifier: GPL-3.0-or-later comment as the first line, ahead of the existing description. That follows the SPDX convention and what I am doing to the other sources. Then I let the formatter rewrap to the narrower limit rather than hand-pick breaks, so every file ends up in the same shape. The With lambda becomes a multi-line body. The LinkController call breaks right after the open parenthesis, because it holds a lambda returning FileChooser&. In the header files the same rule probably turns one-line inline bodies such as SetNextCaption into braces over three lines. In the CLI test the includes get sorted, which moves <memory> after <functional>.

The care point is string literals. The expected rows and the band-error message must keep their exact bytes, including the escaped quotes and "\r\n". So string pieces may only move to new lines, never be split or joined in a way that changes them. The existing tests are the check: the fleet write should still find exactly three newlines and both rows, and the compare should still see the same differences. No new test is needed.